The copy-and-paste tests between arrangement windows never use the input a real user gives. They select rows by setting the list's state directly, with its signals blocked, and then call the Edit menu's copy and paste handlers as plain functions. A bug in how a click or Ctrl+click picks rows, in how the list reacts to selection, or in the Ctrl+C and Ctrl+V shortcut wiring would not be caught. The tests should pick rows with the mouse and copy and paste with the keyboard shortcuts, as a person does.

Today `select` is static. It holds a QSignalBlocker on the list, clears the selection, makes the first row current with ClearAndSelect, and marks the others with setSelected. `copyRows` and `pasteAt` then call `main->mnuCopia_Click()` and `main->mnuIncolla_Click()` directly. Because signals are blocked, anything the window does on a selection change never runs. Because the menu slots are called directly, the shortcut binding and the check for which window is active are never tested either.

I'll change `select` to scroll each item into view and click the centre of its visualItemRect on the viewport: a plain click for the first row, which becomes current, and a Ctrl+click for each of the others. I'll settle after every click. Scrolling matters because a row below the visible part has no usable rect. I'll also add a range helper that does a click followed by a Shift+click, so tests can cover range selection. The shortcut helper sends Ctrl+key to the list. Before that, if the main window isn't active, it activates it and waits with qWaitForWindowActive. Otherwise the application shortcut probably wouldn't fire. `select` can no longer be static, because it calls `settle`.

Clicks now emit selection signals, and the arrangement window probably sends MIDI when it receives them. So a test that checks sent messages can use `select` in place of calling the click handler, and it will match what a user triggers. The existing style paste test should keep passing when its first copy uses a Shift range and the later copies use Ctrl+clicks. It should still verify the pasted rows, the saved file and the messages sent on selection.